The error types in the HTTP server have names that say little about where they come from or who handles them. `NetError` and `Failure` sound generic, and a free-standing `ErrorKind` enum sits next to `platform::ErrorKind`, which invites confusion. Handler authors throw these types and also match on them, so the names should say what they are: a failure of the client connection, a failure raised by a handler, and the kind of an error recorded on a request. Behaviour must stay exactly the same.

Today `NetError` wraps a `platform::Error`. It keeps a stack unless the error is a broken connection, and `Exchange::sendOrThrow` throws it when a write to the client fails. `Failure` is what a handler or `renderJSON` throws, and it always captures a stack. The recovery stage catches `NetError` first, then `Failure`, then `std::exception`. The logger and recovery use the namespace-level `ErrorKind::Private` for recorded errors, which sits awkwardly beside `platform::ErrorKind::BrokenConnection`. I'm renaming these to `ClientConnectionError` and `HandlerFailure`, and moving the enum inside `RecordedError` as `RecordedError::Kind`, because the kind only means something on a recorded error. I considered adding aliases for the old names, but this is a clean rename across the whole project, so I'm not keeping them.

In this file the constructors get the new names. The stack-capture skip counts stay the same (2 for the connection error, 1 for the handler failure), since the call depth doesn't change. The catch order in `recovery()` stays the same, and so does the `brokenConnection()` check. Elsewhere, these need updating: the header declarations and doc comments, `Exchange::netError` (becoming `connectionError`), the catch in `Exchange::finish`, the router's not-found write, `Context::recordError`, and the bind helper. The recovery test regex matches the literal source line of the throw, so it must now expect `throw httpd::HandlerFailure("handler gave up");`. Tests should confirm that the report text and the private-error lines under the access log come out unchanged.